When RAM-card files are saved, the report lists the names that succeeded and failed exactly as they are stored on the card. A stored name can contain control characters, which garble the message and the command-line listing. Names should be shown in readable, escaped form, and such names should never become file names on disk.

Right now SaveChosenRamFiles builds two lists with AppendField. The Fail lambda appends the raw stored Name to Failed, and a successful save appends the raw Unique name to Successful. Both lists come straight from the card's bytes, so a newline, tab or other control character goes directly into the message shown to the user. The CLI's ListDump has the same problem: it writes NameText() straight to Ctx.Out, and a stray tab or newline breaks its tab-separated columns. I want one helper, PrintableEntryName, that escapes names for display, and I want every place that shows a name to use it.

I escape only at display time, not in the name itself. Unique is still what goes to JoinRamPath and SaveEntry, so an escaped form must never leak into a real file name. A name with control characters should be refused rather than rewritten. The IsSafeEntryName branch is where that happens, so I note it in its comment, but I still need to check that the function really rejects control characters and not only path separators. A test should use a card entry whose name holds a control character. It should check that the entry is counted as failed, that nothing is written for it, and that the report shows the escaped name. It should also check that the list output keeps exactly three tab-separated fields per line.